Every year-operation tool (load database, period closing, opening-balance conversion) wraps its work in the same try/catch so that a year-balance refusal is shown as a message. The duplication invites a new tool to forget the catch. The refusal handling should live in one shared place, with the same visible behaviour for each tool.

Today FrmLoadDatabase::cmdProses_Click calls ui::runTool inside its own try block and catches YearBalances::Refused, showing e.text() through ui::critical with Judul as the title. FrmTutupPeriode and KonversiSaldoAwal repeat the same pattern. runTool already catches DbError, reports it, and keeps the tool open. A refusal is just another expected failure of the work it runs, so the catch belongs there. Moving it into runTool, before the DbError clause, lets me drop the try/catch and the db/YearBalances.h include from each form. I keep the refusal text unprefixed, with no "gagal" wrapper, so users see the same message as before.

In runTool the refusal branch has to return early like the DbError branch. Then the tool stays open and the `done` message is not shown. The header comment needs updating to describe this. A test should check that a Refused thrown from the work shows its text and leaves the tool open.